A full disk has to be reported as "Disk full" by the record file. Today a write that fails at once is one case, but some file systems only report a failed write when the file is closed, and closing a record file does not report that error yet. When a write fails, the user has to be told, not left believing the data was saved.

Right now RecordFile reports a failed Write, but I can't be sure that Close checks the result of closing. On file systems that defer a write error until close, that failure probably gets lost. The other stores are moving to a scheme where every file step is checked: write, flush and close each run through Files::Faults, so a test can make the Nth step fail the way a full disk would. RecordFile should take part in the same scheme, with Close checked like a write and raising EInOutError with "Disk full". This is better than checking only writes, because that is exactly the case the deferred report slips through.

The test should cover both paths. A real write to /dev/full, only where that device exists, has to give "Disk full". Then an injected failure of the first checked step after a successful Write has to make Close raise the same message. The test resets FailNth(0) afterwards so the next tests are not affected. Whether Close runs a flush step before the close itself still needs a look, since FailNth(1) is meant to hit exactly one step.